Converting a number to a Solidity enum in the generated Gno code never checks the range, and neither does an exported function's enum argument. Solidity reverts when the number names no member, but the Gno version silently produces a bogus enum value. It should revert too, with a recognizable message, so behaviour matches the EVM.

Today emitCall turns a conversion to an enum into a plain Gno type conversion. A uint256 operand is first truncated with Low64, so an out-of-range or oversized number becomes a nonexistent or wrong member without any error. Exported functions also take enum parameters as given. I want each enum to get a small generated helper, named from a shared prefix next to kCopyPrefix with a "_" so it cannot collide with the naming pass's names. The helper panics with "<Enum>: " plus a shared range text when v is at least the member count. A uint256 goes through Uint64 rather than Low64, which probably refuses values above 64 bits instead of wrapping them. Constant operands are already checked by the compiler, so those keep the bare conversion.

Exported non-init functions call the helper on each enum parameter at entry. The differential checker needs to change as well. The EVM decoder reverts without data, so an "empty" revert has to accept a message ending in ": " plus that range text. Its function lookup should also try the "Name_2" spelling. Tests should pin down that an out-of-range conversion, a uint256 of 2^64 or more, and an exported argument of count or above all revert, while the last member still converts.